A child process started by the agent writes to the agent's own standard output and error and can read the agent's standard input. Worker output should instead go to a descriptor the caller gives, with the child reading no input, so the pool can relay it cleanly.

Today startChild takes a path, arguments and descriptors to pass through, and the child keeps this process's standard streams. A worker that prints, or a stray library that writes to stderr, mixes raw text into the agent's output. A child that reads stdin could take the agent's input or block on it. I want the launch spec to carry one optional output descriptor that becomes both the child's stdout and stderr. Using one pipe rather than two keeps the two streams in the order the child wrote them, and the pool needs only one non-blocking read end per worker to relay line by line. When an output is given, the child's stdin should give end-of-file at once, probably by pointing it at /dev/null, rather than being closed outright.

The test runs a shell that writes to stdout, writes to stderr, runs cat, then prints read-done. It should pin that both lines arrive on the pipe in order and that cat returns at once, so read-done follows directly and the exit code is 0. The parent has to drop its copy of the write end before reading to the end, or the read never ends. The pool's startWorker then creates this pipe and keeps the read end on the Worker.